When two workstations edit the same company entry, company name or reminder category, the last save silently overwrites the other. Today a change writes every field from the edit window, even fields the user left alone. If another workstation changed something meanwhile, its change is lost. If the row was deleted meanwhile, the save still reports success. The save should only write what the user actually changed, checked against what the window read. A real conflict or a vanished row should be refused with an error, with nothing written and no log row. A further save from the same window should keep working.

Right now a change to a company entry runs one update that sets cocode, yearend, corecno, coname, dirname, altdirname, remarks, defcompany and hide, clears error, and matches only on record. Nothing records what the window saw when it opened. So the save cannot tell an edit made here from a stale value that another workstation has since replaced. An update against a deleted record matches no rows, yet the code goes on to report the save as done. The category rename and the company-name rename work the same way: a plain update keyed by record.

My fix is to hold each save against the row as the window read it. ReadCompanyEntry already does a select *, so it can also fill an optional QVariantMap with lower-cased column names and their values. SaveCompanyEntry and SaveCompanyName take that snapshot, and SaveCategory takes one too. When the snapshot is there, the save calls cdata::updateChanged, which writes only the fields that differ and refuses a real conflict or a missing row. I am relying on that helper and its exceptions to carry the engine's wording. That needs a check. Without a snapshot the save falls back to cdata::update, so existing callers still build. For the entry, error is passed as a field that is always written, because the flag must be cleared whatever it held.

I prefer this to adding a version column or locking rows for the whole time a window is open. It needs no schema change. It also lets two workstations edit different fields of the same entry without colliding. The windows have to change too. The company-name editor should read the stored row through cdata::readRow when it opens, since the list row may be older. It should read again after a good save so a second OK is held against the new state. The category editor does the same. After a stored entry change, *AsRead must be updated to the entry as stored. If the folder rename failed and the old dirname was written back, the snapshot should hold that old dirname.

Tests should cover several cases. One workstation changes remarks while another changes coname, and both changes survive. Both change coname, and the second save is refused, with no write and no log row. A save against a deleted entry is refused. An add passes no snapshot. Two saves in a row from the same window both succeed.